The reservation desk window builds its own reader and item panels: the barcode and code boxes, the item name box with its picker button, the periodical year and issue boxes, and the stock counts. It also wires their focus-exit look-ups and picker handling itself, and catches database failures itself. The lending desk needs the same panels and the same behaviour, so each window carries its own copy and the two can drift apart. I want both desks to share one implementation of these panels and look-ups, with the reservation desk looking and behaving exactly as it does now.

Today ReservationDeskForm builds everything in its reader and item panels itself. buildReaderPanel creates BarCodeTextEdit and the CodeButtonEdit ButtonLineEdit. buildItemPanel creates TSBarCodeTextEdit, TSCodeTextEdit and a read-only, click-focus TsNameButtonEdit spanning three columns. It adds QKNDTextEdit and QKQHTextEdit only when look_.kind->lending->hasIssueColumns is set, and then the four count boxes. Each typed box is hooked through watchExit, which appends a FocusExitFilter to exitFilters_. The destructor and closeEvent walk that list to switch the filters off, and closeEvent switches them back on if the close is refused. run wraps a step in a try/catch for db::DbError and shows the error text. The reader and item picker handlers each repeat the same steps: reset Chosen, exec, check hasChosenRow, read the "id" column.

The item side does not depend on reservations at all. showItem only reads desk_.identification().item(), and the exit and picker handlers only call findItemByBarCode, findItemByCode and chooseItem on the identification. The lending desk look has its own itemPicker in the same form, which suggests the lending window repeats this code. That duplication is what I want to remove.

My plan is to move the reader boxes and the item boxes into shared pieces that the form inherits. The inherited members keep their existing object names and member names, so code that still uses BarCodeTextEdit or TSSYSLTextEdit compiles unchanged. The item panel needs only the parent widget, the database, the identification, the picker and a place to register its look-ups, so it can fill itself in from the identification and handle its own exits and picker. The form then drops showItem and the three TS handlers. The reader panel's exit and button handlers stay in the form, because showReader fills reservation-specific boxes. The shared reader piece takes them as callbacks. The list of exit filters becomes one object that owns them and switches them all on or off, so closeEvent and the destructor make one call per switch. I also want shared helpers for the catch-and-show in run and for the picker steps, which returns an optional id. Once the item picker is an ordinary function, the looks can store &TChooseBookForm::instance and &TChooseQKForm::instance directly. That is probably the type the shared item panel expects.

The layout has to come out the same. The item piece has to place the name box on row 1, the issue boxes on row 2 only for periodicals, and then the counts. It should return the row it ended on, so the form can still put TSSYSLTextEdit beside the reservation count in column 1 of that row. The remaining count was computed in showItem as copiesHeld minus copiesLent, blanked when countsShown is false. I still need to check that the shared fill-in sets that box the same way, now that the box is created by the form but declared in the shared piece.

Behaviour around close must hold too. The boxes lose focus while they are destroyed, after the desk has gone, and no look-up may fire then. The lookup holder therefore has to be disabled in the destructor before members are torn down, and restored when a close is refused. The reader picker keeps its guard: it calls showReader only if the chosen reader actually became current, so a refused reader leaves the typed text alone.

Tests should pin down the following. Leaving the item barcode or code box looks up the item and fills every item box, counts included, blank when counts are hidden. The issue boxes exist only for periodicals. Cancelling either picker changes nothing. A DbError during a look-up is shown as a message and does not escape. No look-up runs during destruction or during a close, and look-ups resume after a refused close.